When a batch of stored cheques is printed while the cheque window is open, the window does not reliably stay as the operator left it. It should keep showing the same cheque, with the same number, date, amount, bank, account, purpose, payee and capitals, and nothing should count as an unsaved change, whatever the batch did: printed everything, failed at the printer, found no printer, or was cancelled. Quitting afterwards should ask only the usual quit question, not whether to save. Otherwise the operator may lose their place or be asked about edits they never made.

The cheque window's controller is a listener on one cheque dataset and treats that dataset's current row as the cheque on screen. Until now that was always data.ZPJE. The batch printer also gets the same TData and has to read each chosen cheque to fill its template. If it does that by moving ZPJE, probably with locate or by walking rows, every move reaches the window through the listener. The window then shows whatever row the batch last touched. Any edit state left behind would look like an unsaved change, and mayQuit would offer to save.

I could have the batch note the window's row and restore it at the end. I don't want that. Every move still fires stateChanged and recordChanged on the window. showReferences now clears the status line. A cursor move while the window is editing would post that edit. Restoring also has to run on every exit path: a printer failure, no printer, and a cancel part way through. The controller already hints at the better way: attachData can now take a dataset other than data.ZPJE. Cheque rows can live in more than one query over the same table, so the batch should read its cheques from a query of its own and never touch the window's. Dataset also gains rereadCurrentRow. That will probably matter if the window ever needs to refresh its row from storage. During a batch, though, the window's query must see no event at all.

The test belongs with the batch print tests. It opens a real TData on the demo database and builds a ChequeController with a RecordingUi. The controller is attached with the default dataset, so it binds to data.ZPJE. The test shows cheque 7005 and records what the window displays: the number, the date and ZPJE fields, bank, account, purpose, payee, capital amount and capital date. It then hangs a small listener on data.ZPJE that counts stateChanged, recordChanged and fieldChanged, and runs the batch over 7000 and 7001. 7005 is not in the batch, so if the window's row moved at all, the displayed values would differ.

There are four cases, one per outcome:
- A working office printer, where both cheques print.
- A printer that fails after zero pages, where none print.
- No printers at all, where none print and the failure text reads 没有安装打印机,未打印!
- A cancelling window that stops at 7001 after 7000 has printed, where one prints.

Each case resets printing and the engine afterwards so the next starts clean. The batch object lives in its own scope so that whatever it opens is closed before the checks run.

The test then pins down the following:
- The listener saw zero events.
- The displayed values equal those taken before the batch.
- hasUnsavedChanges is false.
- ZPJE is in Browse.
- mayQuit, answered No, shows exactly one message: the quit question 您确定要退出管理系统吗？ with its trailing spaces.

That last check is what the operator notices, since a stray edit would add a save prompt first.

Beyond the test, the batch code itself has to switch to its own query, and I still need to look at how it currently reads rows. The test file needs the chequecontroller header and functional, because each case holds its printer setup as a std::function. It also gets the SPDX licence header the other files are getting.